When the pre-send check of a reference reports a missing name or employer, or dates in the wrong order, it opens a tab of the upper strip chosen by hand. That choice can drift from where the box actually sits. Each finding should open the page that holds its box.

Right now namenFehlen and datumsfolge each carry a reiter per entry, filled with arbeitnehmerReiter or arbeitgeberReiter. Yet the angabenfelder table already records, for every input, which page of the upper strip its box is on (the seite field). These are two sources for one fact, and they can disagree once the layout moves. I'll add a constexpr lookup next to the table. It uses std::ranges::find with a projection on Angabenfeld::eingabe, which is an int, so I cast the Eingabe. It returns that entry's seite. I'd rather derive the page than keep a second table or a switch.

Then I drop the reiter members. A date-order finding leads to the later date's box, since that is the one judged wrong, and the code should say so in a comment. The lookup dereferences the iterator find returns without a check, so every Eingabe it is given must appear in angabenfelder; a missing one would fail in a constant expression. The existing test should compare against the lookup for Eingabe::Firma, not against the constant.